The opponent's obstacle and corridor code takes the whole GameState, but all it reads is the table and one ball-clearance setting. That ties the shot planner to the full game state and its header, so the search cannot run against a plain table plus planner settings, such as a planning copy. The obstacle gathering, corridor building and wall helpers should depend only on the table, the planner settings and a plain rectangle for the walls. Their results must stay exactly the same.

GatherObstacles takes a GameState, reads state.Table for the walls, holes, bumpers and balls, and reads state.BallClearance2 for the reach around each ball. Nothing else in the state is touched. MakeAxis and BuildCorridor, and the inline wall helpers in the header (DepthInside, Inside, OnLine, Mirror), take a TWalls, which only ever supplies left, right, top and bottom. The chain search around this code is moving from GameState to a plan object that carries its own Table and Memory, so a GameState dependency here is one of the things blocking it.

I'll give GatherObstacles the Table and a TPlannerSettings directly, taking the clearance from settings.BallClearance2. I'll change the wall parameters to FloatRect, which already exists beside FloatPoint. I won't pass a TPlan instead: that would just swap one large aggregate for another, while table plus settings states exactly what is read. The header then needs state/table.h and state/planner_memory.h in place of game_state.h, probably because that is where TPlannerSettings lives. The related path-clearing, bank-step and chain-search code moves to the same split, and every caller of GatherObstacles must now pass both arguments.

Behaviour must not change. The InRange checks on the four walls, the hole/bumper/ball ordering, and the clearance converted to float all stay as they are. This assumes FloatRect keeps the same left/right/top/bottom meaning as TWalls, which is worth checking. A test should gather obstacles from a fixed table and setting and pin the count, the FirstBumper and FirstBall offsets, the ball reaches equal to the clearance, MaxReach and Indexed. It should also check that BuildCorridor returns the same sets for a few clipped and unclipped paths.